The ZModem controls compare and set the converse setting with bare 0 and 1. A reader has to remember which value means "converse on" before they can follow the send, abort and file-sent paths. This file also keeps a private helper that turns a text slot into bytes, and the same conversion is copied by hand in the startup tests, the ZModem control tests and the comm-port code. The wanted outcome is the same behaviour with named values, and one shared way to read a slot's text as bytes.

Today ZSendBtnClick sends the stored connect command and a carriage return, then pauses 750 ms, but only when G.ZModemConverse equals 1. nrZModem1Abort and nrZModem1AfterFileSent send the command character and "DISCONNECT\r" under the same test. ConverseOnClick writes 1 and ConverseOffClick writes 0. The code is correct, but the meaning lives only in the menu handlers. The other state fields such as ScreenMode, SelectedTnc and LogFileState are getting named values at the same time, so the converse flag should follow. I will use ZModemConverseOn and ZModemConverseOff and keep their values 1 and 0, because the flag is probably saved with the settings and the stored numbers must not shift.

The local slotText helper in the anonymous namespace does exactly what the other files also spell out inline: it builds a QByteArray from the slot's text() data and size. Rather than copy it again, I will put one inline slotBytes next to TextSlot, with storeBytes as its counterpart, and drop the local copy here. It returns the text up to the zero byte, as slotText did, so the connect command goes out byte for byte as before. The header that defines TextSlot then needs QByteArray included.

The callers that must switch over are the startup test's slot helper, the inline construction in the ZModem controls test, and comPortPath. Nothing a user sees should change. The existing tests on connect-command storage and on the default converse-off menu state should keep passing. It is worth one check that converse on still sends the connect command before a send and DISCONNECT after it.